The sound, CD and cue-sheet benchmarks each carry their own copy of the code that makes a private temporary folder for their disc images. Every copy ignores mkdtemp failure. I want one shared, robust way to get a per-run benchmark folder, so the benches stop drifting apart.

Today this file's TempFolder builds a "kestrune-soundbench-XXXXXX" pattern under the system temp directory. It calls mkdtemp once inside a function-local static and returns the path by value. The CD and cue benches hold the same lambda, differing only in the prefix. None of them checks the result. If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined behaviour, not a clear error. Fixing that three times invites the copies to diverge, so I want one helper that takes the prefix, probably bench::BenchFolder. Its failure handling, and whether it cleans up afterwards, still need a look when I write it.

Each bench keeps a thin TempFolder wrapper with its own prefix, so AudioImage and the other image builders stay as they are. The wrapper now returns const fs::path&, which means the helper must hand back a reference to storage that lasts, such as a static per prefix. Callers only join names onto the path, so the reference is probably fine. A test should pin down two things: repeated calls with one prefix return the same existing directory, and a failed creation reports an error instead of crashing.